The firewall driver forgets chains, jumps and lines it put into iptables whenever a listing of the filter table exits successfully and does not show them. A listing can succeed yet be cut short, and then the driver loses track of rules that still filter. A disable that fails to delete one of our DROP lines can also remove the chains in front of it, so the DROP line then blocks everything. And taking back a try can lose an earlier generation's line that was still waiting for deletion. What the driver put into iptables should stay recorded until it is really gone, and the host should not end up blocked.

Today listTable returns false only when the listing fails outright. Any listing that iptables answers is taken as the truth about the table. SFTableListing holds only the user chains and the chains that INPUT and OUTPUT jump to, and a chain or jump missing from it is forgotten. Lines of INPUT and OUTPUT are handled another way in deleteDefaultDropLines: a line counts as gone after two failed -C checks with an answered listing between them. That protects against an iptables that fails at everything, but not against one that refuses some calls and answers others, and not against a listing that exits 0 but is cut short.

I want a listing to prove absence only when it is plausible as the whole table. Every answered `iptables -S` holds the three built-in policies, so I record them as bits in a `policies` field. The driver also knows which chains it created or found and has not deleted, so I keep those in m_standingChains. A listing that lacks a policy, or lacks a chain known to stand, is cut short, and listTable returns false for it. I prune that set to the generation in force at each removal pass of earlier generations. Otherwise a chain that really went would make every later listing look short.

Once listings are trustworthy, I can drop the pair of -C probes and prove a line gone from the listing itself. For that, the listing has to keep the INPUT and OUTPUT lines, in a multiset because the same line can appear twice. It also has to compare them with the words the driver recorded. iptables prints lines differently from how we give them: "--set-mark 1" comes back as "--set-xmark 0x1/0xffffffff", a LOG line's default level is left out, state names may come in another order, and module names appear. A static lineKey turns both sides into one form: the target with its options and the match options sorted, module names left out. Listed words can be quoted with blanks and backslashes, so splitting on spaces is no longer enough. Each listed line stands for one record, and the records outside [from, to), which stand, claim their copies first. Only a record left with no copy counts as gone.

The second problem is ordering. If a DROP line of ours stays in INPUT or OUTPUT, the chains and jumps in front of it are what let the rules' traffic through. Removing them while the DROP stays blocks the host. So removePendingGenerations gets a keepLinked option that keeps whole any generation INPUT or OUTPUT may still lead to, and droppingLineStays decides when to use it. The chains go on the next pass, after the DROP line is deleted.

Third, saveDefaultDropRulesToPreviousPolicy moves lines into the previous counts. When a try is taken back, lines left by generations before the one in force would be lost. I record how many of them were stale when the try started, in m_inputStaleLineCount and m_outputStaleLineCount, so that a take-back keeps them as leftovers.

The tests should pin down three things. First, a listing cut to just the policies, or cut inside the chain definitions, forgets nothing, and a whole listing later removes it. Second, a DROP line that cannot be deleted keeps the chains and jump in front of it until a later pass takes it. Third, a take-back leaves the earlier line pending and the next pass deletes it. For the system tests, the iptables wrapper needs a way to cut `-S` output after a given number of lines while still exiting 0.